Running a zeptool library command other than add against a library path that does not exist (for example, `zeptool library list --db typo.sqlite`) quietly creates an empty library there and carries on. A mistyped name therefore leaves a stray database behind and gives a misleading empty result. Only add should create a library. The other commands should fail with a clear "no design library" error that points to `zeptool library add`, and they should create nothing.

The Library wrapper defers opening until a command first asks for the database. Its call operator then constructs a LibraryDb from the path, and apparently that opens or creates the file no matter which command is running. The only choice it receives is m_makeFolder, which libraryCommand sets when the path is the default library, so creating the folder is already decided separately. Nothing decides whether the file itself may be created, so list, show and the rest all create it. I'll pass a third flag, true only when run is addCommand. Before the first open, when the flag is false and QFileInfo reports that the path neither exists nor is a symlink, the operator throws ZepError with err::FileNotFound. The message names the path via oneLineName and suggests library add. I'm checking isSymLink as well because exists() follows links, and a dangling link should still go to LibraryDb and not be reported as missing. The check sits at the first use, not in the constructor, so the existing rule holds: a command refused over its arguments never touches the library.

The test runs `library list --db typo.sqlite` in the test's existing directory. It should check for exit code 1, an error containing "no design library at", and no typo.sqlite file afterwards. The existing checks that commands refused for bad arguments exit with 2 and leave no "zep" folder must keep passing.